When a quiz has more questions than the review page can hold, the review is unusable. Its text runs past the bottom of the panel and the learner cannot see the later questions. The review should scroll inside its own panel. It needs up and down arrow buttons that sit on the stage, within the visible area, and not below the panel. Pressing down should move the text until its last line shows, and pressing up should move it back. That way a long quiz can be reviewed in full.

The test scenario is a quiz of 30 true/false statements. The introduction is off, the quiz is not submitted one at a time, finishing without answering is allowed, and the review button is on. The learner finishes and opens the review. With this many lines the review text is taller than the page. Its down arrow is probably placed relative to the overflowing content rather than the panel, so it lands off the stage or cannot move the text to the end. The player needs to clamp the scroll buttons inside the review panel. It should track the first visible line against the largest first line the text allows, and scrolling should stop once that maximum is reached.

To make this checkable from the test harness, I want the player to emit a trace on each scroll step. The trace would be "zvplayer:scroll review <first line shown> <last first line>", so the test can see position and limit without measuring pixels. I'd rather not compare screenshots or assume a line height. The trace states the invariant directly, and it holds however the layout changes. The button lookups by name, "button:scrolldown" and "button:scrollup", have to resolve to those arrows.

The test gets the down button's position and fails if its y exceeds 480 - 44, which would put it below the panel. It then clicks down, up to 60 times, until the two trace numbers match, and then presses up once. After that it parses every scroll trace. Several things need pinning down. The limit must be above 1, which means the text really overflowed. The step before the last must show the first line equal to the limit, so the end was reached. The final step, after scrolling up, must show the first line below the limit. An edge case to watch is that clicks at the end must not push past the limit.